When the MIDI side is resting, the audio block still reaches into the MIDI synth's state. It asks the synth where each harmony voice's fine-tune targets live, and the rest path appends MIDI voice records one call at a time. The goal is that a block which finds the MIDI side resting reads none of that side's state. The harmony voices' fine buffers should still point at the right place, and the record count should come out as before. This keeps the resting path cheap and isolated from the sleeping side.

Today buildHarmonyRecords sets each harmony record's fine buffer by calling midiVoices.getSynth().getSharedFine(k) on every block. That pointer is where the MIDI side writes the "Voice1Fine".. targets. As I read it, the pointer only moves when the kernel is prepared, since setBlockCapacity is where the synth's buffers get sized. So asking the synth every block is redundant, and it touches the MIDI side's state even while that side is resting. In restMidiPiece, the resting branch also loops numMidiVoices times over records.appendUnread(), which is per-voice work for voices that produce nothing.

My plan is to cache the pointers in a per-harmony-voice array, sharedFineTargets, kept on the kernel. I fill it in the constructor, in the same loop that deactivates the shifter voices, and again in prepare() right after midiVoices.setBlockCapacity. Then buildHarmonyRecords reads the cached array. The refresh has to come after setBlockCapacity, or the cache would hold a stale pointer. I prefer this to caching lazily on first use, because lazy caching would still need a check on every block and would tie correctness to an order that is easy to miss. In the rest branch I bump records.count by numMidiVoices in one step, clamped with std::min against VoiceRecords::capacity. I still need to confirm that appendUnread does nothing beyond incrementing the count with that same bound. If it writes into or clears the slot, the shortcut would leave stale record contents behind, and I would have to keep that step.

Tests should check that, after prepare() with a different maximum block, the harmony records' fine buffers equal the synth's current getSharedFine(k). They should also check that a resting block leaves records.count exactly where the old per-voice appending did, including when the count is already near capacity.